The read-retry logic (retry an interrupted read, throw on any other failure) is written out twice: once in the whole-file reader and once in `Filing::Fill`. A new caller now needs it too: reading a file in capped blocks and reporting progress after each block. The goal is one shared implementation, so every reader treats interruption, end of file and errors the same way.

Today `Filing::Fill` first compacts the buffer and then runs its own loop around `::read`. A positive count advances `end_` and returns true. Zero sets `drained_` and returns false. A failure with EINTR is tried again, and any other errno throws `Error_From_Errno` naming `file_name_`. The whole-file reader has the same loop, plus a manual `close` before it throws. I am moving the loop into one helper, `Read_Some`, which the file utilities header declares. It returns the byte count, with 0 meaning end of file. It retries EINTR and throws, naming the path, on other errors. The whole-file reader and the new block reader will both go through it, and `Fill` should too, rather than keeping a copy that could drift apart.

With the helper, `Fill` just adds the count to `end_`, sets `drained_` to whether the count was zero, and returns the opposite. One difference: `drained_` is now assigned on every call rather than only set at end of file. I should check that nothing relies on it staying true after a later read returns data. A test should cover three things: a read interrupted by a signal is retried, end of file sets `EndOfFile`, and a failed read throws with the file name.